In the ticket file manager, picking a ticket from the list whose name is longer than typing allows (for example, one whose files were made outside the program) cuts the name short in the name box. LOAD then names the wrong ticket, and DELETE can remove a different ticket whose name is that shortened prefix. A picked name should be taken whole. Only typed names should stay capped.

Right now frmFileManager's constructor calls txtName->setMaxLength(kMaxNameLength), so the box itself refuses more characters than that, and the limit applies however the text gets there. When the user picks an entry from lstNames, the name copied into txtName is truncated. LOAD and DELETE then act on the truncated name. If a ticket of exactly that shorter name exists, DELETE removes it instead of the one the user picked. That is the real harm, not just an odd caption.

I'll drop the box-level limit and keep the cap only on typing. My understanding is that txtName_KeyPress already stops keystrokes at kMaxNameLength, but I still need to check that it does, including for paste, before relying on it. Truncating in the pick handler would still lose the name, and raising the limit just moves the problem. I'll leave a comment at the constructor so nobody puts the limit back.

The test writes two ticket records: one with a 220-character name and one with a 199-character name of the same letter. It picks the long one and checks that txtName shows it whole. It checks that the LOAD confirmation names it whole. After DELETE, it checks that the long record is gone and the short one remains.